The symbolizer test that names functions the loader cannot converts an integer address back into a pointer before passing it to dladdr and imageOf. Static analysis probably flags this round trip. Those calls should get their pointer straight from the function, with the test still checking the same thing.

Right now the test takes testProgramInternal, stores it as a std::uintptr_t in address, and then reinterpret_casts that integer back to void* for the dladdr check and for imageOf. An integer-to-pointer cast loses pointer provenance and is the kind of pattern tooling such as a no-int-to-ptr check probably complains about. It adds nothing here, because the function's address is available directly. I will cast &testProgramInternal to void* at both call sites instead. The behaviour stays the same: dladdr still has to succeed, dli_sname must still be null, and imageOf still resolves the main program's image.

I am keeping address because the symbolizer lookup further down in the test probably takes it as an integer. I still need to check that it is used there, so it doesn't end up as an unused variable. The test should keep pinning down that the unexported function is named by the symbolizer, not by the loader.